The display list's memory handling has grown a custom layer: node blocks come from a bulk page allocator with a hand-written deleter, and the nodes' overflow depth edges live in a shared store owned by the scene. That spreads one concern across several places. Nodes must stay trivially destructible, `SwapContents` has to remember to swap the store, and edge lists free nothing themselves. I want nodes and their edge lists back to ordinary ownership. Each block should own its nodes and each list its values, so the code is easier to reason about. Scene behaviour and the node size bound must not change.

Today `AddBlock` reserves a slot in `m_pool` first. It then takes raw memory from `tvr::platform::AllocateBulk`, default-constructs the nodes in place, and wraps them in a `unique_ptr` with the `CFreeNodes` deleter. That deleter calls `FreeBulk` without running any node destructor. This only works because a static_assert forces `CDisplayNode` to be trivially destructible. That in turn forces `CDisplayNode::EdgeList` to be the store-backed `CSmallList` variant, whose destructor is defaulted and whose `push_back` takes `m_edgeStore`. The pieces hold each other up, so I have to take them out together.

I'll make `CSmallList` a single owning template again. It gets its destructor freeing the heap array, an unconditional move assignment, and a plain `push_back` that grows itself. `EdgeList` becomes `CSmallList<CDisplayNode*>`, and `AddEdge` just pushes onto both lists. `m_edgeStore` goes away, along with its swap in `SwapContents`. The trivially-destructible assert goes too, since nodes now really destruct. `CNodeBlock` holds a plain `unique_ptr<CDisplayNode[]>` filled by `make_unique<CDisplayNode[]>(size)`. The separate reserve is no longer needed: the temporary `unique_ptr` owns the block, so if `push_back` throws, nothing leaks. I'm not trying to keep the bulk allocator behind a deleter that also runs destructors. That would keep the complexity I want to remove.

Edge cases: freed nodes that go back to `m_free` keep their edge lists' capacity until the block dies. That matches what a vector does, but it's worth a look if reuse assumes empty lists. The `sizeof(CDisplayNode) <= 104` assert should still hold, since the list layout doesn't change. The bulk allocator and the store header may be left with no users elsewhere, which needs checking. Tests should build scenes whose nodes gather more than one edge each, then destroy, clear and `SwapContents` them under a leak checker. They should also confirm that painting order and edges come out the same as before.